The shot tool only writes a PNG of the screen, so there is no way to check which pixels of the active window its region cuts out. I want it able to report that shape as plain text, so it can be compared with the shape a real desktop gives the same window. The picture should become optional when only the shape is asked for.

Today TShotOptions carries only Screen, Crop and Output. The main program always calls SavePngFile on Output and then prints its size. TShotResult holds the Picture and the Messages, and nothing about the active window's shape. To compare region handling with a desktop I need that shape as data, not pixels inferred from a screenshot. So I add a Holes path to the options. I also add ActiveSize and ActiveShape (rectangles in window coordinates) to the result, and a HolesText function. It writes a "WIDTHxHEIGHT" line, then one "X Y" line per left-out pixel row by row, or "unshaped" alone when there is no region. A per-pixel listing is easy to diff against a desktop dump, where raw rectangles are not, since rectangle splits differ between systems.

Main has to skip the PNG and its printout when Output is empty, write the holes file when asked, and fail if the write fails. The option parsing and TakeShot still need a look to fill these fields. Tests should pin down HolesText: the "unshaped" case, a window fully covered by its shape, and the row-by-row order of the holes.